A log file that a spreadsheet has opened and saved again often fails to import. Spreadsheets rewrite the first column, DateTime, the way they display it: with a two-digit year, without seconds, on a 12-hour clock, or as a date alone. An example is "05/01/09 23:55" where the file had a longer form. The import then reports that the field "is not a date and time". Such a value should be accepted when it shows the same moment as the separate date and time columns. A value that disagrees with them, such as one written in another locale's day/month order, must still be rejected.

Today readDateTime first tries field 1 against the exact format. If that fails, it hands the trimmed text to m_ctx.locale.toDateTime with QLocale::ShortFormat. If that gives nothing, it tries toDate with the same format at midnight. Then it compares year modulo 100, month, day, hour and minute with the date and time built from fields 2 to 7. The comparison is already lenient about the year. The parse in front of it is not. QLocale's short format is one fixed pattern, so text that is only close to it probably fails to parse and never reaches the comparison. That covers a two-digit year where the locale uses four digits, a 12-hour clock where it uses 24, or added seconds. A spreadsheet's re-save is exactly that kind of close-but-different text.

The code suggests piling on more QLocale attempts, such as long format or a few hand-written patterns. That list has no end, because separators, AM/PM markers and year widths vary with the spreadsheet and its settings. I would rather not parse the text at all. I will add showsSameMinute, which pulls out the runs of digits and checks them against what we already know. Each run is capped at 9 digits so the value cannot overflow an int. The day, month and year come first, in the order given by where 'd', 'M' and 'y' first appear in m_dates.datePattern(). If any of those letters is missing, the check fails. The year may match in full, or as value % 100 when its run is at most two digits wide. This keeps the locale-order check the rule exists for: a month/day swap still fails unless the day and month happen to be equal, as before.

After the date, the time. Exactly three numbers means a date alone, accepted only when the time is midnight. Five or six numbers mean hour, minute and optionally seconds. The hour may match on either the 24-hour or the 12-hour clock, with 0 and 12 both showing as 12. Seconds, when present, must now match, which the old comparison never checked. Four numbers, or more than six (for example milliseconds), are rejected. The AM/PM text itself is not read, so an hour is accepted on either reading. That is a trade for not depending on locale-specific markers.

readDateTime keeps its shape: the date and time must still be valid, the fallback becomes a single call, and the error message is unchanged. The header needs the new private declaration. The file needs QVarLengthArray, algorithm, array and tuple included.

For tests, the spreadsheet-quoting import test should save its date as "05/01/09 23:55", with a two-digit year and no seconds, and still import as 5 January 2009 23:55. Worth pinning down too: a 12-hour form, a date alone at midnight versus at another time, a seconds value that disagrees, and a swapped day/month order being refused.